The invoice list is the only document list without a menu bar. Users cannot create, delete or open an invoice from a menu, and the invoice window has no menu for printing the invoice or its receipts. The list should get a "Faktury" menu with Nová, Smazat and Zobrazit. Opening the list on its own and picking an invoice from it must behave as they do now: a pick returns the chosen key, or 0 on cancel. The invoice list should also stop carrying its own copy of the open and pick plumbing.

Today TfFakturaS derives straight from TfSeznam and handles everything itself. OpenDetail returns early in pick mode and casts the controller to TfFakturaC, bailing out if the cast fails. It then calls ShowEditWindow with a lambda that builds a TfFaktura, and calls Reopen(key) afterwards. In pick mode, done stores currentKey into m_chosen when the result is Accepted. A local newList creates the controller through TfClass::create and attaches it, and deletes both list and controller if attaching fails. OtevriFaktury shows the list modeless with WA_DeleteOnClose. VyberFakturu sets pick mode and the caption, runs it through Prompt::runModal and returns chosenKey or 0. None of this builds a menu.

The missing menu is easy to add in the constructor. I create a QMenuBar, hand it to layout()->setMenuBar, and add a "Faktury" menu holding Nová, Smazat and Zobrazit, bound to TfSeznam::NewRecord, DeleteCurrent and Detail. A small table of object name, caption and member pointer keeps that short. The object names (mmFakturaS, miFaktury, miNova, miSmazat, miZobrazit) matter because tests find the actions by name. I still need to check that the list really has a layout at that point, since layout() would be null otherwise.

The plumbing is the bigger issue. The pick-mode guard, the done override, the create-attach-cleanup helper and the modal pick are generic, and the other document lists probably carry near copies. Rather than adding a menu to yet another hand-rolled list, I move this into a shared document-list base with templated helpers. OpenDetail then reduces to openEditWindow<TfFakturaC, TfFaktura>(key). OtevriFaktury and VyberFakturu become one-line calls to the showModeless and pick helpers. A per-list function in the base would still need the controller and window types, so templates fit best here. The prompt.h and editform.h includes go, and QLayout and QMenuBar come in.

The helpers have to keep every existing behaviour. openEditWindow must still do nothing in pick mode, still tolerate a controller of the wrong type, and still call Reopen on the key after the window closes. pick must record the current key only on Accepted and return 0 otherwise, including when creation or attaching fails. showModeless must return nullptr on failure and delete the list and controller it made. The menu's Zobrazit goes through Detail, so in pick mode it must not open the edit window either.

Elsewhere, TfFaktura gains its own menu with the print entries, which is where printing belongs. Tests should find each list action by object name and trigger it. They should show that a cancelled pick returns 0 and an accepted pick returns the current key. The printout test should also exercise the window's print entries.